In the ConfigMessages test the row table holds two entries on one line (InitializeFailed and InitializeFailedTitle), which makes the line overlong and harder to scan or diff. The table should be easier to read and edit. The test's behaviour must stay the same.

The TextsAreTheProgramsOwn test builds an array of pairs that map each ConfigMessage enumerator to its expected text, and checks each pair with ConfigMessageText. The first line packs InitializeFailed, with its long disk-error string, and InitializeFailedTitle together. That pushes the line well past the width of the lines around it. The fix is to split those two initializers onto their own lines. Nothing else changes: no entries are added or reordered, and no text changes.

I could also split the WriteFailed and WriteFailedTitle pair for consistency. It is short enough to stay on one line, though, so I leave it as it is and keep the edit small. This is layout only. The assertions, the loop and the expected strings stay as they are, so the test still checks the same five messages against the same texts. No other code needs to change for this.